The fraction evaluator still carries its own copy of the "is this character inside a [...] token" scan, and the complex-number code carries another with the opposite sense. It also still relies on the 1-based Pascal-style string helpers for a few lookups. That leaves two ways of answering one question, and an off-by-one waits wherever 1-based and 0-based positions meet. I want the fraction code to share one token check with the rest of the evaluator, use ordinary 0-based Qt string indexing, and drop the Pascal string header, with results unchanged.

Today the fraction file has a local `InsideToken` that walks left from index i over a `TReductionText`. It answers true at the first '[' and false at the first ']' or at the start of the text. `FractionNotInsideToken` repeats the same idea on a plain QString with 1-based `pas::At`. It returns true when Pos is past the end, walks k from Pos down to 1, and says "not inside" on ']' and "inside" on '['. `ExpressionHasNoFunction` uses `pas::Pos(...) > 0` only to test whether a name occurs at all. The complex file is dropping its mirror-image `OutsideToken` in favour of a shared `IsInsideToken`, so I want the fraction side on that same helper.

The operator-reduction lambda can call `IsInsideToken(t.Text, i)` directly, with the same meaning as before. `FractionNotInsideToken` becomes `!IsInsideToken(S, Pos)`, and its parameter becomes a 0-based `qsizetype`. That means every caller now has to pass a 0-based index, and I still need to go through those callers and shift any 1-based arithmetic. The old early return for Pos past the end also has to hold, or be unreachable, in the shared helper's QString form. I need to confirm it handles an out-of-range index by reporting "not inside" rather than reading past the end. `pas::Pos(...) > 0` maps exactly onto `QString::contains`, which is case-sensitive like before. Once nothing uses the `pas::` helpers here, the include can go.

Tests should cover an index on a sign inside "[+3|4]", which counts as inside, and one just after a closing ']', which does not. They should also cover index 0 with no bracket before it, and an index at or past the end of the string. A function-name lookup that matches at the very first character would check that nothing was lost in the `contains` conversion.